The scene object currently holds both the game simulation state and everything that belongs only to the player's screen: the GUI root, camera, toolbar, desktop of windows, error messages, playlist and current tool. The view-side state should be grouped apart from the simulation, reached through the scene as its own object, so the game state is no longer tangled with presentation. The screen tests that drive the toolbar, windows and network panels still reach these members directly on the scene. They need to keep building and passing once the view state lives in its own place.

This toolbar test sets up a game with `scenekit::startGame`, then resizes and updates the GUI through `cgvScene->guiRoot.c`. It reads the camera focus from `cgvScene->camera.v.focus.value` to find a site to clear. It reports placement failures from `cgvScene->errorMessages.text` and counts toolbar entries with `barCount(&cgvScene->toolbar)`. All of these are view concerns that sit directly on the scene. Once they move into a separate screen object hung off the scene as `screen`, every one of these accesses goes one level deeper.

The fix for this file is mechanical. `guiRoot`, `camera`, `errorMessages` and `toolbar` are reached through `cgvScene->screen->`, and the header that declares the screen type, `src/SceneScreen.h`, is included so the pointer can be dereferenced. Simulation state stays where it is, and the test still reads it straight from the scene: `map`, `coreStructure`, `coreIndustry`, and the `cgvNetActionImpl` call that takes the scene itself. That split is the point of the change. Map and structures are game state. Camera, GUI and messages belong to whoever is looking. I could add forwarding accessors on the scene to spare the tests the edit, but that would keep the coupling I am trying to remove, so I update the call sites.

The sibling screen tests need the same treatment. The structure-panels test uses `desktop`, `guiRoot`, `camera` and `errorMessages`. The placement test uses `camera.v.zoom`, `guiRoot`, `errorMessages` and `currentTool`, partly through a local scene pointer `s`. The network-panels test uses `playlist` and `toolbar`. Each of these files also needs the include. There are probably other places in the project that touch these members and will need the same move, and the compiler will point them out. I should check whether anything creates or destroys the screen object in a way the test fixtures rely on, since `startGame` and `sceneInit` must leave `screen` non-null before `guiResize` runs.

The test's behaviour should not change. It still asserts that the core is placed, that the windows and colour map change enough pixels, and that the toolbar holds at least 16 + 8 entries. If those assertions pass unchanged after the move, the toolbar, camera and error reporting are correctly wired through the new screen object.